Colour packing and unpacking is written out by hand in several places: the Win32 and Qt colour dialogs, palette swatches, clipboard copy, and pixel writes. Each spot masks and shifts bits its own way, so they can drift apart. Every platform should produce and read colours through one shared conversion so they stay consistent.

Right now the Win32 ChooseColor returns `dialog.rgbResult & 0xFFFFFF` and relies on a comment saying a COLORREF is R + 256 G + 65536 B. Other code does the same packing by hand. The Qt dialog ORs shifted channels, RefreshPallete computes R + 256G + 65536B, SetPixelV masks with 0x00FFFFFF, and CopyPicture builds an RGB32 value with r in the high byte. These are two byte orders spread across files with no single definition. A shared colour header gives one FromColorRef/ToColorRef pair plus the RGB32 and BGR helpers. In this file I round-trip rgbResult through FromColorRef and ToColorRef. That drops the top byte just as the mask did, but it goes through the same code the callers use to decode.

The caller, Command1_Click, then decodes with FromColorRef instead of shifting by hand. A test should confirm that a round trip keeps R, G and B for values at the channel extremes. It should also confirm that the high byte of a COLORREF is discarded.